When a record dialog is filled from a document line, each field box keeps whatever maximum length its form design gives it. If the design disagrees with the live record dictionary, a user can type more characters than the field really holds, and the write-back will corrupt the line. Each box should take its field's width from the dictionary instead. Separately, code outside the dialog needs a way to show help-panel content without a focus change.

Today PreencheRegistro only stores the line number and the text in modTRs::gsLinha, then calls RetornaValoresSemEspacos. The box limits come from the static design tables, so a design typo stays in force. The dictionary record is already reachable through registro(), and each clsCampo carries CaixaTexto and Tamanho. So I walk Retorna_Campos and set each matching box's maxLength to the field width. I do this before the values are filled, so the limit is in place when the text goes in. A field with no box is skipped because caixa returns null, and a null record leaves the design values untouched. I chose the dictionary over fixing the design tables because the dictionary is what the write-back must respect.

I am also pulling the label and help-text updates out of PreencheNomes into a public MostraPainel that takes a PainelAjuda. As before, an empty lblTipo keeps the format label that is already shown. To test this, I set txtSit's design width to 3 while the dictionary says 1, then check that maxLength is 1 after filling.